The status bar under the main window only shows the tolerance page's old designation. The thread, fits and thread-tolerance pages have no way to put a status line there. When the user switches tabs, the text left over from the tolerance page stays in the bar, even though it has nothing to do with the open page. Each page should have its own status, and the bar should always show the status of the page that is open. A fit's line can be longer than the panel, so the full text should still be readable. Copying the fit diagram should also leave a passing note.

Today the constructor wires TolerancePage::oldDesignationShown straight to Panel1's setText. Any emission from the tolerance page overwrites the bar, and no other page feeds it at all. PageControl1Change only builds or opens the page being switched to and never touches Panel1, so the old designation lingers on the other tabs. The other pages now carry a statusShown signal, and FitsPage also has noteShown for the copied diagram. If I connected these straight to Panel1 the way the first one is, a page that is not open could overwrite the open page's text.

Instead I route every status signal through a lambda that calls showPageStatus with the sender page. That function writes only when PageControl1's current widget is that page, and it checks PageControl1 for null in case a signal fires during construction. When the tab changes, PageControl1Change reads the new page's statusText and writes it through setStatus. This means each page has to remember its last status; the tolerance page now stores it in m_status when it emits oldDesignationShown. setStatus puts the same text in Panel1's tooltip so that a clipped fit line can still be read in full. The fits page's noteShown goes to Panel2, as the tolerance page's note already does.

One ordering detail: on TabSheet3 and TabSheet4, open() runs before the status is read. A recompute there emits first, then the stored text is read back, and both give the same value. An empty status should clear both the bar and the tooltip. A test should check three things. Switching tabs shows the new page's stored text and tooltip. A signal from a page that is not open leaves the bar unchanged. Returning to the tolerance page restores its old designation.